On the blending screen, dragging an ink slider changes the text of the percentage and Lab read-outs beside it. Their width grows or shrinks with the digits and the sign, for example from "5" to "100" or from a positive Lab value to a negative one, and each change lays the whole screen out again. The window's tab widget then repaints everything it holds, so slider drags stutter. The read-outs should keep a steady size as their values change, without ever clipping a value.

Today takeOutlets only checks that the Lab labels exist. Nothing fixes the size of any read-out, so every text change on a slider step can change a label's size hint and post a layout request. The read-outs involved are the tone controls' labels in tone_, the c0 and c1 labels of each point in dual_, and the nine Lab labels. I will give each one a fixed size right after the outlets are taken, sized to the widest text it can show. I will use the keepReadOutSize helper from ReadOutLabels with a list of sample texts. Percentages go up to "100". The midtone and shadow Lab values have two decimals and either sign, so "-100.00" and "100.00". The highlight labels put the component name first ("L*: ", "a*: ", "b*: "), so their samples need that prefix. I could instead set a minimum width per label or switch to a monospace font, but sizing from real sample strings works with whatever font the platform uses and keeps the code in one place.

The test should show the screen, let it settle, and then watch it for QEvent::LayoutRequest during a run of slider drags. The drags should cover one-, two- and three-digit percentages and Lab values of both signs, and the test should expect zero requests. It should also check that no fixed-size label is narrower than its own size hint, so a value that is too wide shows up as a failure rather than as clipped text.